When the board settles with no valid swap left, the game just stays silent: the hint simply does not appear, and the player is left stuck without knowing why. The game does not reshuffle. Show a notice that no move is left, and hide it again once a move exists.

Today findTurn collects all turns. If the list is empty, it clears the hints and returns, so a dead board looks the same as a slow hint. The notice I want belongs to the presentation, so BoardPresentation gets a showNoMoveNotice call. The scene presentation toggles a HUD node for it, the null presentation ignores it, and the scene presentation hides the node on bind. In findTurn, an empty result raises the notice, but only when idle(). That way a board that is still falling or exploding never triggers it. A private setNoMoveNotice keeps a flag and only calls the presentation when the state really changes. This stops the frame loop from calling it every tick.

Hiding is the harder half, because findTurn only runs after the hint delay. So update calls checkNoMoveNotice every frame. It clears the flag once the board is idle and findAllTurns is not empty again, for example after a powerup. It checks only while the notice is shown, so the extra search costs nothing normally. resetState clears the flag and stopEverything hides the notice, so a restart never keeps it. Tests should check four things. A settled board with no turns shows the notice after the hint delay. A moving board does not. The notice goes away once a turn exists. A reset clears it.